Some colours the app uses do not read under every palette, dark themes especially. When a widget is raised, its text turns pure red, which is hard to read on the window; the find highlight's blue background has no text colour of its own. Raised text should stay red but be just dark enough to read on the window. Blue highlights should carry white text.

Right now the test expects `raiseWidget` to put pure red into Window, WindowText, Text and Button for every colour group. Red text on the window background often fails a readability threshold, and on a dark palette the pure colours are worse still. Other places are getting the same treatment from the shared contrast helper (`readableTextColor`, `contrastRatio`, `readableTextContrast`): property names, SVD marks, register headers and console lines. So the highlight should keep red as the fill but move the text roles toward black only as far as needed to reach the threshold against the window colour. I prefer that to picking a fixed dark red, which would still break on some themes. The find highlight's blue stylesheet should probably also set white text so it reads on the blue. The test's `blue` constant then has to match that string, though I still need to check where it is compared.

The test should keep demanding exact red for Window and Button in Active, Inactive and Disabled. For WindowText and Text it should check that the hue stays 0, so the colour is still red. It should check that the contrast against the window's Window colour is at least `readableTextContrast`. It should also check that the contrast is below that threshold plus 0.5, which shows the colour moved only as far as needed and not all the way to black. The highlight interval check stays at 5000.